Local folder listings show the temporary files that transfers write while they are in progress. Users browsing a folder see these half-written entries next to their real files. Listings should leave them out, the same way they already leave out symbolic links and special files.

FolderReader produces the entries of one local folder as a listing shows them. It makes one readdir pass with a stat relative to the folder, keeps names in UTF-8, drops ".", "..", symbolic links and special files, and sorts bytewise. It has no notion of transfer temporaries, so any in-progress transfer file in the folder shows up as an ordinary file. The right place to filter is this same single pass, next to the existing exclusions, so that every caller gets the same view without a second scan.

The exact test for "temporary file of a transfer" probably has to match whatever naming the transfer code uses when it writes. It should come from that code and not be duplicated here, which still needs a look. I will update the class comment to list the new exclusion. A test should put a normal file, a hidden file and a transfer temporary into one folder and check that only the temporary disappears from the listing while sorting stays bytewise. It should also check that a file whose name merely resembles a temporary, without matching it fully, stays in the listing.